The whole-game harness checks that each fuzz input gives back what it took: addresses, looping explosions, world actors, lights and light definitions, and the answer to the server's sync ping. It also takes the run down. All of this is private to the harness, and every failure aborts. The stored-world sweep needs the same checks, so it keeps its own copy, and that copy has drifted: its looping-explosion check ignores towers' beams. The checks and the take-down should be shared and usable by the sweep. They should report what failed instead of aborting, and the fuzz harness should still abort with the same messages.

Today `WholeGame` holds `Counts`, the row tables, `CountNow`, `CheckFixedAddresses`, `TakeDown` and `CheckSyncPing` as private members. `CheckFixedAddresses` and `CheckSyncPing` call `Fail`, and `Reset` calls `CheckCounts`; both print "whole game check: …" and call `std::abort`. That suits a fuzzer, where a crash is the finding. The stored-world sweep cannot use them: they are private, and it wants a failure it can report for one case without ending the whole sweep. So the sweep duplicates `Drain`, a reduced `Counts`, `CompareCounts`, `CheckLoopingExplosions` and `CheckFixedAddresses`, and defines its own `kStartTime`. Its looping check only treats tanks' hull explosions as held, while the harness also counts each tower's two beams. The copies have already disagreed once.

My plan is to move all of this to namespace scope in the header, next to `kStartTime` and the `Drain` alias, so the sweep can include the header and use it directly. The checks return their failures instead of acting on them. `CheckFixedAddresses` and `CheckSyncPing` return `std::optional<std::string>`. `CountDifferences` returns a `std::vector<std::string>` with one line per differing row. I prefer a vector over the sweep's first-mismatch-only style, because the old `CheckCounts` printed every row before aborting, and I want to keep that. `CheckSyncPing` gains a `when` argument so the message says when it failed. I also make the row tables and the comments speak of a "run" rather than an "input", since a sweep case is a run too. The tables become `kRunEndRows` and `kTakenDownRows`.

I considered keeping the aborting functions and adding a flag. Returning values and letting `WholeGame` decide is simpler. Two private `FailOn` overloads, one for an optional and one for a vector, print each failure with the same "whole game check: " prefix and abort if there was any. Each message is built as "when, name: N at the start, now M". That is the text `CheckCounts` used to print, so fuzz output stays the same. The sync-ping message also stays the same once "after the take-down" is passed in.

One edge case: `CheckFixedAddresses` drains both mailboxes at the end only on success. When it returns a failure early, a ping may be left in a mailbox. In the fuzzer that does not matter, since `FailOn` aborts. The sweep seems to run each case in a child process, judging by its child exit statuses, so the leftover probably dies with the child. That still needs a look if the sweep ever keeps going in-process after a failure. `TakeDown` is unchanged apart from its place and wording, and `Restore` stays private because it depends on what `WholeGame` saved.

Other places need changes too. The header needs `<string>`. The sweep drops its copies and the includes they needed (the arena, bullet pool, explosion, tank, list members, param editor and mailbox headers, and `<set>`), includes this header, and brings in `kStartTime` with a using. The sweep's count comparison then also covers unheld looping explosions at the run's end, now including tower beams. It has to convert the returned strings into its own `Failure` values. I still need to check each of its call sites for that.

A test should check several things. A mismatch in two taken-down rows should give two lines with the exact text. A clean run should give an empty vector and `std::nullopt` from both address and ping checks. A tower's beam must count as held. The fuzz harness's `Reset` should still abort and print the same messages it printed before.